When a file cannot be written to the export folder, every failure looks the same. A missing folder or a full disk may clear up by itself and is worth retrying. No right to write, a read-only file system or a refused name will not clear up. Names too long for the file system fail outright. Hidden part-files left by a program that stopped sit in the folder forever. Callers need to tell these cases apart, long names should still produce a file, and old leftovers should be cleaned up.

Today writeNewFile raises a plain text::Failure, "Cannot write in FOLDER: why", whatever went wrong. The rename helper throws the system reason as a Failure too. So the caller deciding whether to keep an export waiting cannot tell a disk that is full from a folder it has no right to write in. I want a Failure subclass that carries whether the reason lasts. I'll decide that from errno: EACCES, EPERM, EROFS, ENAMETOOLONG, ENOTDIR, EISDIR, EINVAL and EILSEQ last, everything else passes. A missing folder passes. A file where the folder should be lasts. Subclassing keeps existing catch sites of text::Failure working.

For long names I'll ask pathconf for _PC_NAME_MAX, falling back to 255. I'll chop the base name, keeping the suffix and number, without splitting a surrogate pair. The aside file's prefix and suffix become shared constants in the header, so a cleanup function can find them. That function must remove only parts no live writer holds. So each writer locks its part-file while writing, and cleanup skips any it cannot lock. Auto-export calls cleanup before writing. keepWaiting can then reuse writeNewFile instead of QSaveFile.

Tests should pin down:
- the lasting flag for a read-only folder versus a missing one;
- a name that is too long is cut while keeping its suffix;
- a stale part is removed, but one still locked by a writer stays.